The null renderer back-end accepts every vertex program and pixel shader declaration without looking at it. As a result, a checking tool built on the null back-end cannot catch broken DeclareVProgram or DeclarePShader bodies. The tool should be able to have those bodies compiled and rejected the way a real back-end would.

Today CVProgramNull::mfCompile and CPShaderNull::mfCompile ignore the text and the effector and simply return 1. Any declaration is kept as valid and nothing is parsed. That is fine for the renderer's own use, but it leaves a checking tool nothing to report. The null back-end should stay free of the real back-ends' program tables, so I won't build a parser into it. Instead I'll add a global function pointer, gpfnNullShaderCompile, declared next to CRender3DNull. When it is set, both mfCompile overrides pass it a vertex flag, mName, the body and the effector, and its result becomes the compile result, where 0 drops the declaration. When it is unset the old behaviour of returning 1 stays.

The checker will likely use the shared ReadProgramSections helper. A Script section missing its header makes that helper return false. The yeffect tests also change: --hw now needs a HARDWAREDIR, and colour warnings go to stderr. Tests should pin both the unset-pointer path and a rejected declaration.